The test media helper can only give per-frame MD5s as a plain ordered list, one digest per decoded picture. That is enough to check that two files decode to the same sequence, but not to tell which picture sits at which moment. Tests that cut, trim or re-time clips need to ask "is the picture at 1.2 s the same as the source picture at 1.2 s?" even when frame counts or orders differ. Please let tests look up frame digests by their presentation time in milliseconds, rounded, so timing-sensitive comparisons can be written directly.

Today frameMd5Lines runs ffmpeg with the framemd5 muxer on the file's video stream. It splits stdout on newlines, drops empty lines and lines starting with '#', and returns the rest. frameMd5Digests then keeps only the last comma-separated column. Everything about timing is thrown away: the pts column and the "#tb 0:" header that says what unit that pts is in. To map a digest to a time I need both.

I don't want to run ffmpeg a second way, so I'll pull the invocation out into a private frameMd5Output that returns the raw bytes. frameMd5Lines becomes a filter over it, with the same behaviour as before. The new frameMd5ByMillisecond walks the same raw output. It doesn't reuse frameMd5Lines, because that step strips the comment lines, and the "#tb 0:" one is exactly what I need. When it sees that header it parses "num/den" after the prefix. The denominator is clamped to at least 1 so a malformed header can't divide by zero. The numerator starts at 0, which means a missing header maps every frame to 0 ms. That's a silent collapse, so tests should notice it. For each data line I read column index 2 as pts, convert it to milliseconds with qRound64(pts * num * 1000.0 / den), and store the trimmed last column.

Edge cases: two frames that round to the same millisecond overwrite each other in the hash, so with very high frame rates some digests would be lost. Only stream 0's time base is read, which matches the "-map 0:v" choice in the usual single-video case. The header declaration needs a matching private/public entry. A test should pin that a 25 fps clip yields keys 0, 40, 80… and that the values equal frameMd5Digests in order.